Each block's tests build their own hand-wired block record: a root that is its own root, ModelInfo, parameters, ports, work vectors and sample-time arrays. The From Wave File tests have their own copy, and the copy reaches straight into raw fields such as port, iWork, pWork, sampleTime and block.methods. Every copy is a place where the wiring can drift from the model's, and a change to the record's layout has to be made in every one. The From Wave File tests should run on the block harness that the other block tests share, and should keep checking exactly what they check today.

The From Wave File fixture today is a WaveBlock struct that assembles everything by hand. That includes the root, ModelInfo and the five ParamValue records, with the file name stored as character codes. It points the block at its own port, iWork, pWork and sample-time members. It runs initSizes and initSampleTimes, caps the output buffer at 65536, and frees the handle and the malloc'd slots in its destructor. The tests read those members directly, for example b.port.width, b.sampleTime, b.iWork[...] and b.pWork[...], and they call b.block.methods.terminate by hand. The transform tests and the step-kernel tests carry similar private builders, and they also keep their own randomValues.

I will make WaveBlock a subclass of the shared Harness. It passes registerFromWaveFile, the five parameters (four numbers and the file name as text) and options with largestBuffer set to 65536. That cap keeps the old behaviour: a test with an absurd frame size still gets a small buffer and has to fail in start before anything is written. Once the block record belongs to the harness, the tests cannot reach into WaveBlock's members any more. They go through block() instead: outputPorts[0].width, sampleTimes[0], offsetTimes[0] and the method pointers. Work slots are read through intSlot and pointerSlot, and terminate() replaces the raw method call. The check that every pWork slot is filled now loops over pointerSlotCount, because there is no array to iterate.

The fixture base class also changes, from TempRoot to DriveRootTest. That is probably because the harness now resolves the "c:\\" file name against a drive root. The name rules and the put helper still write into root, so I should confirm that DriveRootTest offers the same root member.

While I'm editing, I'll fold the four near-identical blocks in SilenceAfterTheEndOfTheFile into a table of cases. Each case gives the file bytes, the data length in sample frames that the header implies, and the expected frame from each step. The old code checked framesRead and dataFrames only in the first case. With the table, every case checks that framesRead equals 4 times the number of steps, with the width of 4 the default frame size gives, and that dataFrames stays at its own value. The cases need care on two points. For the truncated file, the size byte at offset 40 is set to 0xFF, so the header claims 255 bytes of data, or 127 mono 16-bit frames. For the 8-bit file the data is two bytes, so there are two frames. The trailing-chunk and truncated cases used to call step() once without checking the result. Now they compare the first frame too, which is a small strengthening.

The RefusesFrameLayouts test narrows the port by writing block().outputPorts[0].width. That only works if block() returns a mutable reference, which I'll confirm in the harness. It must still report "Error reading file header" and leave the slots empty. slotsEmpty, status and step are presumably kept as WaveBlock wrappers over the harness.

The tests should still pin down the declared sizes: 1 output port, 0 inputs, 5 params, 8 iWork, 5 pWork, 0 rWork and 1 sample time. They should pin down the sample time of 8192/22050 and the zero offset, and that the initConditions, update and derivatives methods are null. Terminate must close the descriptor and be harmless when called a second time. The header slots after start must hold the same values as before.